The tests reach straight into the window's and the size dialog's internals: they use Form1's public tile controls and the dialog's Text1/Text2 fields and Command1/Command2 buttons. So every widget rename or layout change breaks them. The window's public surface should shrink to what real callers need, and the tests should still be able to check the board and drive the dialog.

Right now the WindowIn fixture's setupSize fills the size dialog by writing to sizeDialog()->Text1 and confirms by clicking Command1. fault() passes form.Image1() to boardFault. Image1 is a public mutable accessor on Form1 that exists mostly so tests can read tile positions. Form1 also publicly exposes delay and Form_Resize. I'm making Form1 grant a single friend, test::WindowAccess, and moving Form_Resize to private. Image1 goes away from the public surface and PictureClip1 becomes const. I'd rather use a friend than keep a public accessor, because it names the one way tests get in and stops production code from leaning on the tile controls.

In this fixture I add a tiles() helper that forwards to WindowAccess::tiles(form), and fault() uses it. The dialog is driven through setColumnsText. The OK button is found by its label with buttonOf, so the test no longer depends on a field name. The closeBox path still calls close(). The random-play driver, the scaled-window tests and the hostile-picture tests need the same switch. A test should confirm that "OK" and "Cancel" are each found, and that boardFault still reports an empty string for a healthy board.